In several test files the helpers and fixtures sit in an anonymous namespace, but the tests built on those fixtures are declared after it closes. The tests and their fixtures should share file-local linkage, so builds stay warning-free and same-named tests in different files cannot clash.

In this file the anonymous namespace closes right after the `after` helper. The fixture PauseResultsRun therefore has internal linkage, but each TEST_F, including LastSceneLeadsToTheCredits, generates a class derived from it at global scope with external linkage. GCC probably warns that such a class has a base whose type uses the anonymous namespace. Apart from the warning, these generated names could collide across translation units. The MainLoopTest, PlayerWalkRun, RemapBonusRun, WorldObjectsRun and NewGamePagesRun files have the same layout and need the same fix.

I could pull the fixture out of the anonymous namespace. That would give it external linkage and expose it to the very name clashes I want to avoid. It is simpler to end the namespace at the bottom of the file so that every test sits inside it. Google Test registers tests statically whatever namespace they are in, and suite and test names come from the macro arguments, so filters and reports should stay the same. Nothing moves except the closing brace. A clean build with warnings enabled, and the same set of tests discovered and passing, is the check.